On a segment display, the characters a text rolls through make the whole display use fourteen segments, even when the text itself needs only seven. A number left at rest after a text keeps fourteen segments too. The list should be drawn but decide nothing, and a number at rest should show its own format.

Today the format's symbols field mixes two things: the text's list of characters, and the characters of the text on screen and of its target. drawTextOf starts from characters.toUcs4() and then adds those of text and target. The atlas treats every symbol as something the display may show at rest. So one letter on the default list that seven segments cannot draw pushes the display to fourteen. I will keep symbols for the text and target only, and carry the list in a separate listSymbols field in the format struct. The atlas still draws those characters, but they never count toward the segment choice.

The atlas's holds() and its constructor must compare and store listSymbols. contentsOf should append the list characters last and record how many are list-only, so the fourteen-segment check can skip them. The controller should also clear symbols, listSymbols and shapedTexts once a number comes to rest, in finishRoll and stopAt, and reformat the roll. A test should pin down that a format with symbols "HELP" and the default list as listSymbols stays on seven segments.